After a run, the list of warnings can be saved to a file. Today nothing decides which folder the save starts in, and nothing stops the user from picking a path that overwrites one of the company's own data files. The save should open in the company's data folder and refuse to overwrite the company's files.

In main, the UI object and the RunContext are wired together. The UI gets no hint about where a warnings list should be saved, and it gets no check against clobbering the files the company depends on. The other pieces are already here. NativeDirectory turns context.dataDirectory into a starting folder. CheckOutputPaths takes labelled paths together with a set of protected files, and CompanyOwnFiles(context) can supply that set. I register two lambdas through ui.SetWarningsSaving. The first returns the directory. The second runs the output check with the label "la lista de avisos" so the user-facing message names what is being saved.

I use lambdas that capture context by reference rather than values computed now. The data directory and the company files are probably only settled once a company is opened, so both have to be read at save time. Capturing by reference is fine because context lives for the whole of main.

A test should pin down two things. A path equal to one of the company's files is rejected. A fresh path in the data folder is accepted.